The theme tests hard-code palette hex values. The literal text colours for light and dark, and the dark hairline's alpha, appear in several places. Any change to the palette's values breaks these tests, even when the theming behaviour is still correct. The tests should check what the theme does: that only ink and paper stay fixed across schemes, that switching schemes emits exactly one notification, and that a palette follows the desktop preference while the panel's palette stays dark. They should not pin down particular colour values, so the palette can be retuned without editing tests.

Right now `resolutionAndNotification` starts by comparing `ThemePalette::resolve(Role::TextPrimary, …)` against 0x14171A for light and 0xF0F0EE for dark. It then checks that the dark hairline has the text colour's rgb at an alpha of `qRound(0.10 * 255)`. The later checks repeat those literals: `palette.textPrimary()` after the scheme switches, `adaptive.textPrimary()` and `adaptive.ink()` as the portal flips between dark and light, and `panel.textPrimary()` staying dark. The constants effectively act as the spec. What the tests actually care about is relationships: which scheme a palette resolves to, and whether it changes.

I plan to express each expectation through `ThemePalette::resolve` for the relevant role and scheme. Dark is the common case, so a small helper `dark(Role)` in the anonymous namespace keeps those lines short. The one light comparison can call `resolve` with `ColorScheme::Light` directly. The opening literal checks and the hairline alpha check go away entirely; they only restate the table. The loop that follows already covers the property that matters: ink and paper are identical in both schemes and every other role differs. It also guarantees the dark and light text colours differ, so comparing against `resolve` still tells the two schemes apart.

I am also dropping the `adaptive.ink()` comparison. Ink is fixed across schemes, and the loop already asserts that. The one thing to watch is that comparing a palette against `resolve` becomes somewhat circular: if `resolve` were wrong, both sides would agree. That is acceptable here, because these tests exist to pin down notification, the desktop-preference override, and the panel staying dark, not the colour table itself. The single `schemeChanged` emission across Light, Dark, Dark still has to hold. The "accent-color" portal announcement still must not change the scheme.